When the popover is shown again, a secondary-accounts screen that was built earlier keeps showing what the engine answered the first time. A screen the user only looked at should start afresh and show current answers. A screen where the user chose or typed something should keep that input.

Right now `toggle` records the new `Opening` and calls `proceedOpening()`. Nothing refreshes the accounts screens, so a secondary screen kept from a previous showing comes back with stale engine answers. I don't want to rebuild the root on every toggle, because that throws away a link the user typed or a step they reached. So the root gets a `reopen()` that acts only when it is not visible and the current route's identity is "secondary". It then asks the store to reopen, and the store probably keeps a screen the user acted on and rebuilds only an untouched one. I call it just before `proceedOpening()`, and only if `accountsRoot()` returns a root. I also need to check how the store decides that a screen was acted on.

Separately, the item frame lambda in `launch` now passes `ScreenAreas::read()` to `frame()`, because that signature changed. Tests should pin both cases: a looked-at computers screen starts afresh, and typed or chosen state survives being shown again.